When the mould boundary conditions are recomputed, the results stay inside OkrajVypocet. The mould's heat balance and maps, and the selected secondary-cooling circuit, never get updated. This happens when a result is loaded, on Prepocet and elsewhere. Displays and later steps then work from stale mould data. After every successful boundary computation, its results should reach the mould and the cooling settings.

In the main window, nactiVysledek passes a reload callback to LoadFromFile. That callback only calls global_.OkrajVypocet.Compute(global_.OkrajVstupy()). Prepocet does the same thing after Allocate. The computed crystallizer balance and the chosen circuit stay inside the OkrajVypocet object, and nothing copies them into Mould or SekudarniChlazeni. The same bare call sits in the side form's demo handler and in the calculation's Start. Patching each caller by hand would repeat the copy-over code and invite drift. So I'm putting one recompute-and-hand-on step on TDataGlobal. It computes, and if that fails it returns false without touching the mould. If it succeeds, it copies the balance and sets the active circle, but only when VybranyOkruh() is non-negative.

Both main-window call sites change to that step, and the demo handler and Start do too. The running calculation is a special case. Its results worker reads the mould while it runs, so in Zmena and PrevezmiVysledek the hand-on has to happen under the results lock. The GUI sites here run outside a calculation, so the plain call is probably fine, though I still need to check that. A test should pin three things. After loading a result, Mould carries the balance. A failed Compute leaves Mould unchanged. A negative selected circuit leaves the active circle as it was.